Exporting the stabilisation logs onto a disk that is full, or nearly full, leaves a mess. Spectrum files can be left empty or cut off partway, and "stab.csv" can be truncated. An earlier good export of the same log is wiped before anything new is written. An empty "stab1" or "stab2" folder can be left behind, and a failure to write the CSV is not reported clearly. After a failed export, every file should be either complete or absent. An earlier export should survive untouched, a folder this run created and left empty should be removed, and the user should be told which files were not saved.

Today `saveSpect` opens the target with a plain `QFile` in `WriteOnly | Text` mode and streams the two times, the counts and the FWHM line into it. Any write failure is detected only at the end through the `QTextStream` status. By then the file already exists on disk, empty or half-written. The export of a log works the same way, but worse. `startStabExport` creates the folder, then truncates "stab.csv" and writes the header, without checking whether the header reached the disk. Each entry then calls `appendLine`, which reopens the CSV in append mode for one line. On a full disk, an earlier, complete export of the same log is destroyed at the truncation step. What replaces it is a header-only or partial CSV plus spectrum files of any length, and from the outside that looks like a real export.

I want each file to be built whole in memory and handed to the disk in a single step that either succeeds or leaves nothing usable behind. The spectrum side can use the writer in "analysis/spectrum_file.h": add the two times, the counts and the FWHM with the stabilisation trailer, then save, with 0 meaning success. That header probably already has this job for other spectrum files, so I do not need a second formatter. The FWHM trailer passes through `spc::kFwhmStabilisation` rather than the hand-written string. The byte-for-byte export test that already exists should catch it if the output drifts. The CSV follows the same pattern. I collect the header and the lines in a `QByteArray` and write it with `writeWholeFile` at the end. If that call replaces the old file only on success, a failed run leaves the earlier CSV as it was. That behaviour needs a look, but the test expects it.

To keep this together, I hold the folder, the collected CSV and a "did I create the folder" flag in a small local class. It has `add` for each entry and `finish` at the end. The dialog keeps it behind a `unique_ptr`, so the no-export path simply has none. I considered keeping the free functions and passing a buffer around, but the folder bookkeeping makes that clumsy.

Removing the folder needs care. I only remove it if this run created it. I check `!dir.exists(name)` before `mkdir`, so a folder that was already there, perhaps holding an earlier export, is never touched. I call `QDir().rmdir`, which only succeeds on an empty directory. So if a spectrum file did land in it, the folder stays, and nothing is deleted recursively.

Reporting changes too. Once the CSV is no longer written per entry, `unsaved` counts only spectrum files that failed. The CSV failure becomes its own flag passed to `stabProblems`, which adds a line saying "<folder>/stab.csv could not be saved.". That flag has to be computed after the progress dialog is gone but before the message is built. When nothing was exported it is true and the folder is an empty string, as before.

Tests should limit the largest file the process may write, using the file-size limit helper in the test support code. They should then compare every file below the export path by size and MD5 against the expected whole files. The cases to cover are a limit where no file fits, limits where only some fit, and runs with an earlier export of the same log already in place. For each, the test should check that no partial or empty file exists, that the earlier export is unchanged, that an empty new folder is gone, and that the warning text names the right counts and the CSV.